Ctrl is read in more than one place today. The overview page and the main window each check the live keyboard modifiers on their own, and the program and upload hosts have their own hooks, so a test has to stub Ctrl in several spots. The window should own one source of held keys that every reader uses, so holding Ctrl once covers the whole window. The header comments should also describe the start-up stages and the two-file split, not numbered steps.

Right now OverviewPage's constructor sets ctrlHeld to a lambda that asks QApplication::keyboardModifiers() for ControlModifier. TForm1 has its own ctrlHeld with the same lambda, and WindowProgramHost exposes CtrlHeld(). So "is Ctrl held" has several independent answers, and a test that wants Ctrl down across a connect click and a program step must patch each one. My plan is to give TForm1 a single DesktopHeldKeys member and have the window wire overview->ctrlHeld to heldKeys.ctrl(). The overview keeps its std::function, so tests of the page alone can still replace it, but its default goes away.

That creates an edge case: an overview without the window has an unset ctrlHeld. Its comment should say that unset means not held, and callers probably need to check for an empty function before calling it. That still needs a look in connection_control.cpp. The "step 1" and "step 5" and "page-change rule 1" comments point at numbering that FormCreate no longer uses, since it now calls named stages. I'll reword them to describe what each does, and note in the header that the class is split between overview_page.cpp and connection_control.cpp. A test should hold Ctrl through heldKeys and check that both the overview's Ctrl-connect path and a host's ctrlHeld() see it.